Browser has turned into a catch-all class. Folder-tile selection, undo/redo titles, panel toggles and many other concerns all live as methods directly on it. That makes the class hard to follow and hard to change safely. The wanted outcome is that each concern sits in its own focused part, reached through Browser. The probe's culling helpers should keep behaving exactly as they do now.

In the probe culling helpers, pressKey asks browser.hasFolderSelection() to decide whether arrows move the folder focus and culling keys are swallowed. addCullingState reads browser.undoTitle() and browser.redoTitle() into the JSON state. These methods are being moved off Browser. Folder-tile selection and undo history become their own objects, reached as browser.folderTiles() and browser.undoHistory(). The helpers therefore have to call through those accessors. The probe needs the model/FolderTiles.h and model/UndoHistory.h headers, because it now uses those types directly instead of relying on Browser's header to expose them.

I could keep forwarding shims on Browser so callers don't change. That would leave the catch-all surface in place, which defeats the point, so every caller is updated instead, including the menu-bar tests and the command table. Behaviour must not move. The "undoTitle" and "redoTitle" keys carry the same strings, and the grid-plus-folder-selection condition keeps the same gating. A test should check that undoTitle still reads "Undo Pick" after a pick and returns to "Undo" after undo. It should also check that culling keys stay swallowed while folder tiles are selected in grid mode.